Several problems in the index file code need fixing. In a shared walk, every step searches the tree again from the root. That is slow, and on a damaged tree it can go round a loop without end. CreateTag accepts expressions that do not fit the 219-byte zero-terminated header field, or that hold a zero byte, so the stored text later opens as a different expression or none. Rebuilding a damaged file can leave its tags silently empty. The key-geometry sanity check can overflow. The wanted outcome is walks that always finish, clear errors, and rebuilds that work.

Under shared access, Resynchronise with relative set to true currently remembers the leaf's key, resets the walk budget, reloads the root and descends again on every MoveNext and MovePrior. The budget in CountNodeRead is per call and is reset on each of those steps. So a damaged tree that sends a walk back to an earlier key never exhausts it, and the walk can run forever. I want a second counter, walk_steps_, that counts steps across the whole walk. Its bound is 64 plus the page count times max_entries, with max_entries taken as at least 1. The page count comes from CachedLength, and the cache's blocks are added only when the file is not shared, since only then can the cache hold blocks the file lacks. ResetWalkBudget clears it. Resynchronise must not clear it mid-walk, so I restore the count when it returns. When the bound trips, MoveNext parks at the last entry and MovePrior at the first, and both return false.

To avoid descending at every step, I compare what I hold with the blocks the file holds now. That needs a read that bypasses the cache, so I add ReadStoredNode next to ReadNode. The page is checked to be non-negative and the read must return the full block size. A leaf that is unchanged is still in the tree with the same entries, because blocks are never reused. If the step may leave the leaf, I also compare the tag header, the root page number and each level above, until one can move on within its own node. This stands in for a version counter, which the format does not have. CountNodeRead also calls RecordCount under shared access before every read; I drop that call. Whether the length it uses is still refreshed often enough elsewhere needs a look.

CreateTag has to refuse an expression longer than kExpressionLength, or one holding '\0', before building anything. The error names the tag and says why the text cannot be stored. The check is strictly greater-than, so an expression of exactly 219 characters still passes. In ReadGeometry, max_entries * entry_length is multiplied in int and can overflow, so a hostile header can pass as sane. Widening one operand to int64_t fixes that, and the checker tool has the same expression and needs the same fix.

InitialiseFile lays every tree out anew. Damage noticed in the old trees has probably cleared may_edit_ through NoteDamage and set damaged_, and then the refill silently writes nothing. Resetting damaged_ to false and may_edit_ to !force_read_only_ at the start keeps a forced read-only file read-only and lets a rebuild fill its tags.

Tests should cover these points. An expression of 220 characters, or one with an embedded zero byte, must raise the error, while one of 219 characters must be created. Rebuilding a file that was marked damaged must leave its tags filled. A header whose max_entries times entry_length overflows int must be corrected. A shared walk over a tree that loops must end at the edge rather than hang. A shared walk must still see entries another process adds or removes between steps, both inside a leaf and across its edge.